The pause test checks that input arriving during a pause was held by peeking at HeldInput's internal queue size. That exposes internals purely for the test. I want the test to prove the input was taken in through observable behaviour, so those accessors can go.

Right now WaitsForTheNextPumpAndThenRuns queues the parameterised input via a zero-delay singleShot. It pauses for 30, then asserts that the log is empty and that HeldInput::instance().waiting() is positive. After pumpEvents it asserts that waiting() is zero. The only reason waiting(), and probably pausing(), exist on HeldInput is this kind of white-box check. Keeping them invites tests to depend on queue layout rather than on ordering guarantees.

My plan is to prove the pause actually dispatched past the input by queuing a marker right behind it. Inside the same singleShot, after make(t), I post a queued invokeMethod on t that sets a bool taken. If taken is true after pause(30) while the log is still empty, the event loop ran past the input without running it, so the input was held. The later log equality then shows it runs at the pump in the expected order. With that in place I can drop waiting() and pausing() from HeldInput. I still need to check that no other caller uses them.